The Python console shows every output line in full. When a script prints a huge line without a line end, such as a megabyte of characters, the console has to lay out and draw all of it, and it slows down. Each output line should instead show only its start, with "..." where it was cut, the same way the message pane already does. Later lines and a half-typed statement should still appear as usual.

Right now NBPythonConsole::write appends the raw text to pendingOutput, and flushOutput later puts it on screen, so nothing limits the length of a line. The message pane already cuts lines: MessageItem keeps the first maxLength (4000) characters and adds "...". I want the console to cut at the same length, so I am moving that limit, the surrogate-safe cut point and the "..." mark into a shared LongLine header. The messagemarkup excerpt and MessageItem then use it too.

The console cannot just call excerpt on each piece. Output comes in chunks, and a long line can be spread over many write calls, so the count of characters on the current line has to carry from one call to the next. A LongLine::Stream kept in the Private struct does this. Each piece goes through shown() before it is added to pendingOutput. sendInput has to call startLine(), because the newline after the input starts a fresh line, and that newline is written to the document directly instead of through the stream. The cases a test should cover are a line exactly at the limit (left whole), a piece that ends right at the cut, a surrogate pair that straddles the cut, short lines between long ones, and output that arrives while a statement is half typed. After each case the typed input must still be what gets sent.